Reverse continue to a conditional breakpoint is slow on long runs. When the breakpoint's statement runs in every stretch of the recorded history, each stretch is replayed, even where the condition plainly could not have held, for example `i == 500` far from where `i` was 500. Reverse continue should skip the stretches in which the condition cannot be true, given the values the variables took there. Where it lands must not change: the latest earlier step where the condition held. A condition that fails to evaluate still counts as a stop.

Today `reverse_run` walks the snapshots from newest to oldest. It skips an interval only if that interval began no statement marked in `stops`, going by the per-token `begun` counts. A breakpoint on a loop body is begun in every interval, so its condition gives no help: every interval before `now` is replayed in scan mode until a hit is found. Each snapshot records which statements ran, but nothing about the values they wrote. That missing information is what I need.

I'll add a per-entry `written` vector of `ValueRange` to each snapshot, holding the low and high values given to each store entry in the interval, plus an `unknown` flag for a not-a-number. To fill it, `arm` builds a `writes` mask over tokens. A token is marked when it starts a statement and is either `var` followed by an identifier or an identifier followed by an assign. Then `engine_hook` calls `note_write` for the statement just run, but only when `state.step >= session.frontier` and the step is positive. Replays during a scan or a backward step revisit steps already recorded, and recording them again would be wasted work. For an assignment the entry is looked up once with `first_entry` and cached in `entry_of`. For a `var` I take `var_count - 1` every time, because each run of the declaration adds a fresh entry. An index outside `0..var_count` is ignored. Strings widen the range with 0.0, which is crude but keeps the entry marked as written.

When `add_snapshot` halves the snapshot list, the merged snapshot must join the two intervals' ranges: the minimum of the lows, the maximum of the highs, and the `unknown` flags OR'd together. This mirrors how `begun` counts are summed. Every new snapshot, and the first one in `start_session`, gets `MAX_VARS` empty ranges. The places that build a `Snapshot` with brace initialisation (`take_snapshot`, the end and error paths of `run_from`, and the lexing-error path) need one more `{}`.

In `reverse_run` I split the skip test in two. Watched writes still count by `begun` alone. For breakpoints I skip log points and require `stops[token]` and `begun[token]`, and then ask `condition_may_hold(session, i, state.conditions[b])`. That function judges the lexed condition against the interval's ranges. It probably also has to account for values carried in from the snapshot's starting store, since a variable like `y` written once before an interval never appears in that interval's `written` ranges. The `ranges.h` side still needs a careful look on that point. `snapshot_before`, `snapshot_before_output` and `interval_end` move out of this file so the range logic can reach them from elsewhere.

I could instead evaluate the condition against the snapshot's store alone, but the values change during the interval, so that would wrongly skip intervals. Ranges are conservative, and that is the property that matters. If `condition_may_hold` ever says no where the condition did hold, the result is a wrong answer, not just a slow one. So a condition that fails to lex or evaluate, such as `x +` or an undeclared name, must count as possibly holding. Division by a range spanning zero, negation, and `!=` against a range must widen the result and not narrow it.

The tests should pin exact landing steps on a loop where `x` swings between 0 and 5, so each interval's range straddles any bound. Cases like `x < 3` on line 8 must report no hit, while `3 < x` must stop at 4004. The `y == 7` case checks a value written before the interval. `i == 500` and its algebraic variants should land at 2004, and the erroring conditions should still stop at the last pass. A randomized check against a step-by-step walk of the store across generated scripts adds broader coverage.